Saving a single-page TIFF is slower than it should be. libtiff hands data to the file in strip-sized pieces, and stdio's small default buffer turns nearly every row into its own write call. Single-page saves should make far fewer system writes, with the output file unchanged.

SaveSinglePage opens the file with fopen in "w+b" mode and wraps it in a FileStream that libtiff writes through. The sink also reads back and seeks when libtiff links directories. The FILE keeps stdio's default buffer, which I take to be about 4 KiB. A strip is about 8 KiB, so almost every strip, and so almost every row, goes straight out as a separate write. I want to give the stream a much larger fully-buffered area, 256 KiB, using setvbuf right after fopen succeeds and before any I/O, which is the only point where setvbuf is allowed.

I keep the buffer in a std::vector declared before the FILE so that it outlives the stream. The buffer has to stay alive until the FileStream closes the file, and I should check that this happens inside the function's scope, before the vector is destroyed. Buffering the stream, rather than batching inside FileStream, keeps the read-back and seek paths on stdio's own handling. The merged writer may want the same buffering, but that needs a separate look. A test should save an image and confirm the bytes are identical to before, and that a failed write is still reported with kSaveError.